When a server answers with MLSD instead of LIST, the folder view does not show the same information. Modification times come out wrong or empty, because the modify fact is a compact UTC timestamp rather than a LIST date. Symbolic links arrive without their target. An MLSD listing should fill every column a LIST listing fills: size (including a folder's size), the folder flag, the modify time shown in local time, permissions, owner, group, and link target. Entries the folder walks must never see, such as the current-folder entry, parent references and names that climb out of the folder, should still be left out.

The data connection already turns each MLSD entry into a listing event. It uses mlsdListLine to write the facts as a long listing line, so readers that cut columns out of that line (through cutListingColumns) get the permission text, owner and group. It passes the name, the folder flag, the size, and the raw modify fact as the time. On the receiving side, listedEntry builds the TrFileObj and hands that time text directly to ParseListTime together with the connect year. ParseListTime is written for the date part of a LIST line, which always contains blanks. A one-word value like "20260102030405" is probably either rejected or misread by it. On top of that, the value is UTC, and nothing converts it to the local time that the rest of the code stores.

My fix is to look at the text before parsing it. A LIST date always contains a blank, while an MLSD modify fact is a single word of at least fourteen characters. So if the time has no blank and is long enough, I try the existing MLSD time parser, convert the valid UTC result to local time and then to the file-time day count. Anything else still goes to ParseListTime with the connect year. I am putting this in a small listedTime helper next to formatListTime, declared in the header with the other time conversions, and listedEntry calls it in place of ParseListTime.

There is another option: add an explicit "this came from MLSD" flag to the event. I don't want that, because it would mean threading a new field through every reader of the event. The blank test already separates the two formats reliably. If a value has no blanks but fails MLSD parsing, it still falls through to the old path, so nothing that worked with LIST breaks.

Links are a second gap. With LIST, readers recover the link target by cutting the name at " -> ". MLSD reports a link as a type fact carrying the target, and today the event only carries the bare name, so LinkTarget stays empty. In deliverListingLine I will build the name as the entry's name followed by " -> " and the target, but only when the entry is a link and the target is not empty. That way the existing arrow-cutting readers see the same shape they get from LIST. The parser-level test that expects the event text for "link" has to change to "link -> /target".

The new session test should exercise the whole path through the scripted server: FEAT advertising MLST, then PASV and MLSD. The data should include a cdir entry, a folder using "sizd" with an owner name and group name, a file whose name begins with a blank and that has numeric uid and gid, a slink entry, a "../escape" name and "..". The listing should contain exactly " leading blank.txt", "srv" and "sub". The leading blank must survive. The cdir, parent and escaping entries must be gone.

For each kept entry the test checks specific values. The folder has size 4096, the path "/sub", attributes "drwxr-xr-x", owner ann and group staff, and an exact child node. The file has size 1234, attributes "-rw-r-----", owner "1000" and group "100". Both times are compared against UTC converted to local time, and for the file the formatted text is compared too; the folder's time deliberately sits just before midnight at year end to exercise the zone shift. The link is a link, is not a folder, and has target "/srv".